When startup ends early, before the user-choices file has been named, saving those choices on the way out still tries to write to an empty file name. That fails and shows an error message nobody needs. Nothing was read, so nothing should be written and no message shown. Separately, "/K=" with no name should be refused like a missing ini switch.

Today WriteUserCfg hands ctx.strUserFile straight to WriteUserChoices, together with whatever CollectUserChoices gathers from the window. If FormCreate returns before ReadUserCfg has named the file, the path is empty. The write then fails and the failure path reports it, as the existing test for a failed write shows with its message naming labLetztesEtikett. I want an empty strUserFile to mean that nothing was read, so the function returns true at once without touching disk or messages. Returning false would treat a normal early exit as an error, so true is the right result.

The new test fills labLetztesEtikett with a value on a fresh RunContext and expects true with no messages recorded. Alongside this, StartUp::FormCreate needs to treat ".INI", which is what a bare "/K=" seems to become, as a missing ini switch. The program test should expect exit code 2 for that case.